When you right-click a line in a chat conversation, the copy menu ("복사") opens, but nothing in the transcript shows which line it will copy. In a busy conversation with lines packed close together, you cannot tell whether the menu is about the line you meant. The line under the pointer should be marked while the menu is open, the way selected text looks in an edit field. It should stay marked beside the menu and go back to normal once the menu closes. A right-click where there is no line should not open a copy menu for an empty string.

Today the chat transcript has GetLineAt(y), which turns a window-space y into content space using the Y axis offset. It finds the paragraph with ParagraphAt and returns its ShownText, or "" when y falls above the first paragraph, past the end, or in a gap before a paragraph's top. ChatOutput's context menu passes that string straight to MenuCopy::Open. The transcript keeps no record of which line the menu is about, so PaintContent just fills the background and draws paragraphs. To mark a line I need state in the transcript, m_marked. It holds a paragraph index, and an index at or past m_paragraphs.size() means nothing is marked, so the default SIZE_MAX reads as unmarked.

I'll split GetLineAt. A private LineAt will return the paragraph index, or the count when there is none, and GetLineAt will be built on top of it. That way the text lookup and the marking can never disagree about which line sits under y. MarkLineAt first unmarks any previous line, so only one line is ever marked. It then sets the index and invalidates the paragraph's full-width band in content space, from its top down by HeightOf. It returns the part of that band the window actually shows, shifted back by the scroll offset and clipped to the client rect. The return value is empty if there is no line or the band is scrolled out of view. The caller will use this rect to place the menu beside the line. Unmark invalidates the band and clears the index, and it does nothing when no line is marked.

For the colour I'll copy the look of an edit selection rather than add a separate skin attribute. In ApplySkin I'll mix the text colour over the back colour per channel using UxEdit::kSelectionAlpha, and cache the result as m_markColor. This keeps the mark in step with whatever text style the skin gives the transcript. In PaintContent I'll fill the band, intersected with the content being painted, right after the background fill and before the paragraphs draw, so the text stays on top.

On the caller's side, ChatOutput must stop opening the menu when the line is empty. It marks the line and passes the on-screen band to MenuCopy::Open, which now probably takes a rect. If the menu fails to open, it unmarks at once. The menu-closed callback also has to clear the mark through the session's page, because the view may already be gone when the menu closes. Tests should check three things: a right-click on a line marks exactly that paragraph and paints the mark colour behind it, closing the menu clears the mark, and a right-click in empty space opens no menu.